Fetching the assignments of a section type is slower than it needs to be on large files, and its per-class ordering depends on looking each assignment's slot back up in the slot table during the sort. Within each class, the results should come back in file order, using the same order the scan saw for each assignment. The query should also add its results to the output list without overwriting anything already there. Grouping by class and the later handling of listed entries should stay as they are.

Today get_section_assignments collects a MATCH per hit, holding its class index and the assignment pointer, and counts hits per class. It builds the class offsets in first, then scatters the pointers straight into found->assignments after resizing it to the number of matches. It then sorts each class range with a comparator that calls slot_of on both pointers and compares m_slots[...].order. So every comparison does two slot lookups. The order being compared is a value the loop already had in hand as held.order when it recorded the match. Also, because it resizes and then writes from index 0, any entries already in found->assignments would be overwritten. I probably want to check whether callers ever pass a non-empty list.

I plan to add the order to MATCH when the match is recorded. Then the class buckets hold whole MATCH values in a local placed vector, and each class range is sorted on the stored order with a plain field comparison. After sorting a range, I push its assignment pointers onto found->assignments, after reserving room for all matches. This drops slot_of and the m_slots access from the comparator entirely. It ties the sort key to the exact record the scan matched, instead of a second lookup that has to agree with it. Appending also keeps whatever the caller already had in the list. I prefer this to keeping the in-place pointer sort and caching the orders in a side array, because the MATCH already travels through the bucketing step.

Edge cases: a class with zero matches gives an empty range, and nothing gets sorted or pushed for it. Classes are still emitted in index order, so grouping is unchanged. The listed handling that follows does not use placed, but I should confirm it does not rely on found->assignments having been sized earlier. A test should build a section whose assignments across several classes were inserted out of file order. It should assert that each class comes back contiguous and sorted by order, and that entries already in the output list are still there.